The Monte Carlo input checks treat a vanilla European's time steps as if they were monitoring or exercise dates. Asking for more than 5000 steps is refused and reset to 5000, even though such an option has no dates, only path steps. A vanilla European should accept any positive step count with no message. Barriers and early exercise should keep the 1-to-5000 limit. Separately, a fractional pseudo-random path count (in thousands) is now refused with a message. Instead, a fraction that rounds down should run the rounded count. One that rounds up should stop without a word rather than run more paths than asked. Regression path counts should simply be rounded.

Right now `barriersAndPeriodsPass` handles every non-Asian payoff the same way. It reads `Val(m_form.periods)` and computes `dated` from `isBarrier(p) || earlyExercise()`, but the cap still fires on `periods > 5000.0` for every payoff. So a plain European with 5001 steps is reset to 5000 with the "maximum allowed number of monitoring and/or exercising periods" message. That message is wrong for a European: its periods are only the time steps of each path, and nothing downstream needs them limited that way. The fix is to make the cap depend on `dated`. A European still takes an empty box or 0 as one step and still refuses a negative count with the reset-to-1 message.

The pseudo-random branch of `pathsPass` now refuses any path or Longstaff-Schwartz count that differs from its half-even rounding. It also opens the settings dialog. That is stricter than it needs to be. Rounding down runs fewer paths than asked, which is acceptable. Rounding up would quietly run more work than the user requested. I can drop the refusal and its message entirely and keep one check: if `Val(m_form.paths)` is below `s.gPaths`, set `silentStop` and return false. This relies on `gPaths` already holding the rounded count, which I should confirm where the settings are filled. The Sobol branch above already ends without a word when the count is beyond what the generator makes, so this matches behaviour the checks already have.

Regression paths get no such check; they are only rounded. The existing rule that the regression takes no more paths than the run still applies after rounding. So "50" with "3.7" runs 50 and 4, and "50" with "2.5" runs 50 and 2. I could have applied the same round-up stop to the regression count. But the regression count is already held to the run's paths, and the intent is for it to be rounded only.

Several edge cases need care. Half-even matters: "2.5" rounds to 2, so it runs two thousand paths instead of stopping. "0.7" rounds up to 1 and must stop silently, as must "1.5" and "20.6". "20.4" runs 20. For periods, exactly 5000 still passes for every payoff. A barrier with 5001 periods, or an American with 5001, still gets the reset to "5000". A fractional period count below one on a barrier, such as 0.4, should still produce the one-period reset message on the periods box.

In the checks' tests, `TooManySteps` and the three fractional-paths refusal cases go away. The too-many-periods text is used twice now, so I'll pull it into a `kTooManyPeriods` constant beside `kOnePeriod`. New pasted cases should pin these behaviours:
- a European with 5001 and with 250000 steps passes through as `numSteps` unchanged;
- an American and an up-and-out barrier at 5001 are refused with the reset to 5000;
- a down-and-in barrier at 0.4 is refused with `kOnePeriod`.

A table-driven test on a Bermudan with four periods and pseudo-random numbers should check each fractional pair. It should assert no refusal, the expected `silentStop`, and when the run goes ahead, the rounded `numPaths`, `numLSPaths` and `useSobol` false. I'll also update the comment over the pasted cases to say which counts are corrected and which are sent as they stand.

Outside this file, the comment in `barriersAndPeriodsPass` needs to say the 1-to-5000 range is for barriers and early exercise only. A run-level test should type 20000 steps for a vanilla European and check that no box shows and that the path-steps argument is 20000. Switching the same form to Bermudan should then hit the 5000 reset.